The level-checking classes name their private data members the same way as locals and parameters: `scene`, `error`, `walls`, `player`, `controller` and so on. That makes it hard to tell state from temporaries, especially in a loop where `auto* wall` sits next to `walls`. We want the members of `LoadedLevel`, and of its neighbours such as the navigation helpers and the loader, to follow the project's trailing-underscore member convention. The goal is consistency and readability, with no change in behaviour or public API.

`LoadedLevel` holds a `unique_ptr` to a `CheckScene`, an error string, a controller pointer, a player pointer and vectors of walls, windows, doors, floors, spawn points and pickups. All of these are bare names. In `collectObjects` the loop binds locals like `wall`, `window`, `door` and `floor` right beside the members `walls`, `windows`, `doors` and `floors`. It also assigns `player = made` and `controller = director`. Reading it, you cannot tell at a glance which name lives beyond the function. The navigation code already binds a local `player` from `level.getPlayer()`, so the ambiguity spreads.

I'll rename every private member with a trailing underscore and keep the public getters exactly as they are: `getScene`, `getWalls`, `getPlayer` and the rest. Callers only use the getters, so only the class's own definitions need edits. Those are `close`, `load` and `collectObjects` in the implementation file, plus the inline getters and the member declarations in the header. I'll apply the same convention in the same pass to `GridChange` and `LevelNavigation` (`boxes_`, `adding_`, `level_`, `routes_`, `windowsReached_`, `blockedWithDoorsBought_`) and to `LevelLoader` (`path_`, `owner_`, `controller_`, `layerOffset_`, `playerCreated_`). Otherwise the code ends up half converted.

Behaviour must not move. The default initialisers on `controller_` and `player_` stay `nullptr`. The order of declarations stays the same, so construction and destruction order, including `scene_` being declared first, are unchanged. The early return in `close` when there is no scene is kept. Error messages built from `path_` keep the same text. There is nothing new to test. The existing level-loading and navigation tests should pass unchanged, and a compile after the rename should show no remaining use of the old member names. Members of the other classes that don't appear in the hunks still need a look, so none is missed.